When standard output (or standard error) is a pipe that nobody reads, for example a stalled log collector, the process never finishes exiting. A FatalExit or an Emerg line waits for the logger's queue to be written before the process ends. If the writer thread is stuck on a full pipe, that wait lasts forever and the process hangs instead of ending with status 2. Exits should still write what the logger admitted when output is being read. When it isn't, the process must give up after a bounded time and end anyway.

Today every started logger registers an exit hook that calls drain on its queue. drain puts a marker item with a promise and waits on its future without a limit. emergExit queues its line with its own promise and waits on it, then calls FatalExit, which runs the same unbounded drain. If the writer thread is blocked writing to a pipe nobody reads, the marker's Put can block because the queue is full, or the future is never fulfilled. Either way the exit hangs.

I give drain an optional deadline. With no deadline it behaves as before, so plain Sync keeps its current meaning. With a deadline it uses the queue's new PutUntil and waits on the future with wait_until. I add a Sync overload that takes a deadline and route both through a private sync. The exit hook passes ExitDeadline(), which is shared across the whole exit. That way the Emerg line, every logger's drain and the standard error text together never exceed one limit. A separate timeout per step would multiply the wait. emergExit no longer waits on its own promise. It queues the line with PutUntil and a null done, then relies on the exit's drain, which writes the line behind the lines queued before it. The forked-child check on the pid stays.

Tests should fork a child whose standard output is a one-page pipe, optionally with standard error in the same pipe. They cover both FatalExit and Emerg. With a reader, the child exits with status 2 and all lines arrive. Without a reader and with the queue full behind the blocked writer, the child still exits with status 2 well within twice the limit.